Many French captions and headings in the reports, tables, statements and balance screens, and in the printouts they produce, are spelled without accents. Examples are "DEBIT:", "CREDIT:", "LIBELLE DE L'OPERATION", "JOURNAL CENTRALISE", "TOTAL NON LETTRE", "NON LETTRE", "BALANCE GENERALE" and "PERIODE DU:". Other texts in the same application are already accented, such as "Période" and "MVTS CUMULÉS". These captions should use proper French spelling everywhere they appear on screen and on paper, so the application reads correctly and consistently to its French-speaking users. The tests that check these texts should expect the accented forms.

The reports window test currently checks several captions in their unaccented forms. The auxiliary grid's column 6 header is expected to read "LIBELLE DE L'OPERATION". The figure-frame test picks out caption labels by comparing their text with "DEBIT:" and "CREDIT:". The central journal printout is expected to contain "JOURNAL CENTRALISE ". The third-party printout is expected to contain "TOTAL NON LETTRE". The lettering grid's column 4 is expected to hold "Facture F1", "NON LETTRE", "TOTAUX". These strings mirror what the production code emits. Elsewhere the UI already accents some texts, like the "Période" group box title and "MVTS DE LA PÉRIODE". So the unaccented captions are an inconsistency, not a deliberate style.

The cause is simply that the labels were typed in plain ASCII uppercase. I am correcting them at the source. In the journal helpers that means "PÉRIODE DU:", and "DÉBIT:" and "CRÉDIT:" in buildFigureFrames. In the tables window it means "SOLDE OUV. DÉBIT", "LIBELLÉ DU JOURNAL" and "PLAN COMPTABLE GÉNÉRAL". In the class balance printout it is "INTITULÉ DE LA CLASSE", and in the general ledger the band rows become "MVTS DE LA PÉRIODE..." and "MVTS CUMULÉS...". I will also look at wherever the auxiliary grid header, the centralised journal title and the lettering "NON LETTRÉ" status come from, and update those too. Converting text at display time would hide the real spelling and could mangle data. Fixing the literals keeps each caption spelled once, where it is defined.

One edge case matters for this file. The figure-frame test finds its captions by exact text equality, so it has to match the new "DÉBIT:" and "CRÉDIT:" exactly. Otherwise it silently collects no captions and its geometry checks compare nothing. Accented literals also depend on the source being UTF-8 and on strings reaching Qt as UTF-8. Since "Période" already compares correctly in the same file, that path probably works. The spaced print headers such as "D É B I T" need the accent on the spaced letter too, while keeping their column layout.

Object names like "Debit" and "Credit" suffixes, "centralPrint" and "letteringGrid" are identifiers, not user text, so they stay ASCII. The tab title " FERMER " needs no accent. Other tests need the same update: the trial balance header rows and "BALANCE GÉNÉRALE", the class balance header, and the statements window's "ARRÊTÉ AU:" and "TOTAL GÉNÉRAL ACTIF". Any other test comparing these captions probably needs a look as well.

The tests should pin down the exact accented texts in every place they surface. That covers the grid header data, the on-screen caption labels used to locate figure frames, the printed journal and third-party reports, and the lettering grid's status column. This way a regression to the ASCII spelling fails loudly on both screen and paper paths.